When keys come faster than the editor handles them, for example a fast typist or key repeat at the end of a long line, the screen falls behind. Each key lays out the line again, and that layout is stale as soon as the next key arrives, so the display lags the keyboard by as many keys as are queued. Select all on a large worksheet is also slow. Typing should keep the screen close to the last key, and anything other than typing (a paint, a click, a command) must still find the lines laid out correctly.

Right now HandleChar records the key for a macro if one is recording, changes the model, and then calls ApplyModelChanges(true) for every character. That call takes the model's changes and lays the line out again. In a burst of keys each of those layouts is thrown away by the next key. The work adds up, and the screen ends up several keys behind. OnSelectAll goes through SetSelectionOffsets(0, GetTextLength(), true), which turns offsets back into positions and so walks every line. ScrollCaretIntoView walks line heights one at a time between the last visible line and the caret, which also costs a lot when the caret lands far below, as after Select all or Ctrl+End.

My plan is to skip the layout when the editor is on screen, the current line's rect is known, and rv::KeyPressWaiting() reports another key. In that case I set keysAhead_, refresh the line rect and return. A deferred layout has to happen before anything reads the lines. So in ProcessEvent I catch up first for every event that is not part of typing on: char, key up, and key down or char hook for printable keys or Shift without Ctrl or Alt. Shift has to count as typing because it comes down before a capital. The repaint of the line and idle time both come through ProcessEvent and reach the same catch-up. I prefer this to a timer or a debounce because a single decision point in the event stream leaves no window where stale layout can be seen. ApplyModelChanges itself clears keysAhead_ and forces scroll when it was set, so the caret left by the keys stays in view.

For Select all I set the selection from {0, 1} to the end of the last line directly, scroll the caret into view if the window is shown, update the scrollbars and refresh. In ScrollCaretIntoView I replace the per-line walks with LineTops(): the distance needed is the difference of two tops, and a lower_bound starting from topLine finds the new top line.

The edge cases are the things that read layout: the value tip after typing, which must show the new value and read only the typed line again, plus clicks, commands and paints. Macro recording keeps going through the same path. A test should type into a line that another line depends on and check the tip value. A benchmark should have another display client type into a 1,000-character line and measure how far the screen lags.